When a v2.4 tag with a TDRC date is converted to v2.3, or when its year is changed in a v2.3 tag, the day and time from the date are not merged properly with TDAT or TIME frames the tag already has. At the top level of the tag, an existing TDAT or TIME is ignored, and a second copy is written from the date. Elsewhere, one existing frame of the pair suppresses both, so the other part of the date is lost. Each frame the tag already has should stay, and only the missing one should come from the date.

Today `TagUndZeit` builds TDAT from the day and month of a yyyy-MM-ddTHH:mm date and adds TIME when the date has a time. It always builds both it can. Its callers decide whether to call it at all, and they decide in two different ways. In `V23Form::datum` at depth zero, with `mitJahr_` set, it is called without looking at the tag's frames. If the tag already carries a TDAT or TIME, the result probably holds both that frame and a new one built from TDRC. Inside a chapter, the call is skipped when `kennungen_` holds either TDAT or TIME. `TagUndZeitZumJahr` in the year-editing code returns empty as soon as it meets either frame. In both of those cases, a tag with only TDAT loses the time from TDRC, and a tag with only TIME loses the day.

The rule I want is per frame. An existing TDAT wins over the day from the date, and an existing TIME wins over the time, each one separately. The check belongs inside `TagUndZeit`, because that is the one place that knows which of the two frames it produces. I give it `tagDa` and `zeitDa` and have it skip each frame on its own. Callers then pass what they know, instead of making an all-or-nothing choice. The other way the code suggests is to keep the outer guard and make it finer at each call site. That would mean three places splitting the date again, so I prefer the parameters. `Id3v2TagUndZeit` passes the flags through. Its declaration and comment in the header change to match.

For `V23Form` to answer the question at depth zero, `kennungen_` has to hold the top-level frame IDs. Up to now it was probably filled only for chapter frames, which is what its header comment says. So the constructor appends `f.kopf.left(4)` for every frame in `roh.frames`. That covers the top level. Any chapter sub-frames that are added to the list later still count. I still need to check that nothing else relies on `kennungen_` staying empty at the top level. The TYER check inside chapters uses the same list, and it could now also see a top-level TYER. I should confirm that this is harmless or intended. `datum` works out both flags once and uses them at both depths. The chapter branch simply always calls `TagUndZeit` with them. In `TagUndZeitZumJahr`, the early return becomes two flags gathered over the frames, and the loop goes on to find the last readable TDRC.

Edge cases: when both flags are true, the result is empty, as before. A date without a time still yields no TIME, whatever `zeitDa` says. A date too short or malformed for a day still returns nothing at all, even when only TIME is missing. That matches the old early return, because the time cannot be read without the day part either. The `tagUndZeit_.isEmpty()` guard at depth zero stays. With both frames already present, it remains empty, and a later TDRC would compute the same empty result again, which costs nothing.

Tests should cover four tags converted from v2.4: TDRC with a time plus an existing TDAT, TDRC plus an existing TIME, TDRC plus both, and TDRC alone. They should check that exactly one TDAT and one TIME come out, and that the existing frame keeps its own value. The same four cases should be repeated for a TDRC inside a chapter, and for changing the year of a v2.3 tag through `TagUndZeitZumJahr`.